The uploads list decides in three places whether a row "has the focus", and the three checks disagree. When rows are rebuilt, the row widget itself counts as focused. When a row is updated or scrolled far away, only a widget inside its content counts. The code that strips a row back to a bare placeholder is also written twice, and only one copy restores the common row height. I want one consistent rule for a focused row and one way to empty a row, so these paths cannot drift apart again.

Today `rebuild` remembers the focused row's id if the focus is the row itself or lies inside it. `update` and `showNearRows` each call `window_.get_focus()` themselves and test only `focus->is_ancestor(row.row)`, which is true only for a widget below the row. So when the keyboard focus sits on the bare row, `showNearRows` treats it as unfocused and strips its content once it scrolls out of the near range, while `rebuild` would have kept track of it. The teardown is duplicated as well. `showNearRows` removes the child, resets `content` and sets the size request back to `rowHeight_`. `update` only removes and resets before calling `addContent` again.

I will add two private helpers next to `addContent` in the header. `holdsFocus(Row&)` uses the broader test from `rebuild`: the focus is the row, or one of its descendants. `dropContent(Row&)` puts a row back to a bare row at the common height. All three call sites will use them. In `showNearRows` I drop the single `get_focus()` call made before the loop. It costs one lookup per far row that still has content, which is cheap next to the widget work. In `update`, `dropContent` now also sets the size request before `addContent`. That should be harmless, but I still need to check that `addContent` sets its own size request. If the focus was on the row itself, `update` now calls `grab_focus` on the row again, which does nothing visible.

One behaviour change is intended. A row that holds the focus directly now keeps its content when it is scrolled far away. A test should focus a bare row, scroll so it falls outside the near range, and check that its content stays. It should also check that an ordinary far row goes back to `rowHeight_`, and that a rebuild keeps the focus on the same id.